Exporting the terrain as OBJ builds the whole text in memory before writing it, so a large terrain (2 GB and more of text at size 4097) can fail or exhaust memory, and a failed write must not damage an existing file. The strips mesh in the export also includes cells that the strips never draw, namely those with a corner outside a survey. The export should write the OBJ as it is produced and report write errors. Its strip triangles should match what is drawn. It should also be able to produce a textured OBJ with a material file that drapes an image over the terrain.

Today MeshObj reserves a string sized from the mesh and appends every "v", "vn" and "f" line to it. The caller then writes that string out. At 513 the strips' text is already about 40 MB, against roughly 16 MB for the mesh itself. At 4097 the text passes 2 GB, so the peak memory of an export is dominated by text that only exists to be copied into a file. The fix I want is to stop holding the text at all. Each formatted line should go straight to its destination.

I'll move the formatting into one template, EmitObj, that hands each line to a put(text, length) callback and stops as soon as put returns false. MeshObj stays as a thin wrapper that appends to a string, so existing callers and tests still get the same text. A new WriteMeshObj passes a callback that fwrites into a FILE* and reports a short write. I prefer this to a second copy of the formatting code, because the in-memory and streamed outputs must match byte for byte, and a single emitter guarantees that. I'm also not chunking the string, since it would still need a buffer and an extra code path. The export command will probably need to open a temporary file, stream into it, and rename it only on success, so that a failed write leaves the old file whole. That part lives in the command code and still needs a look there.

Texturing goes into the same emitter. When an ObjTexture is given, the output starts with "mtllib <mtlFile>" and "usemtl drape". Vertices drop their colours, because the material supplies the colour. A "vt" line follows per sample, computed as the dot product of each plane with (x, y, z, 1). I write t as 1 − t, because t = 0 is the image's top row while OBJ counts from the bottom. Faces become a/a/a. The mtl file name has unbounded length, so I widen the line buffer to 512 and check snprintf's result for a negative value or truncation before passing it on. The other lines have bounded numeric widths. DrapeMtl produces the matching material: white ambient and diffuse, no specular, and map_Kd pointing at the image.

StripTriangles currently emits two triangles for every cell of the grid. The drawn strips skip any cell for which terrain.CellInData fails. Without the same skip, the exported strips mesh and DrawnTriangleCount-style figures would disagree with the picture for surveyed terrain. I'm adding that same check.

I'm also adding DrawnMeshBytes, an upper bound on what DrawnMesh allocates. It counts the corners in a vector that grows by doubling (twice the corner count) plus three ints per sample for the numbering and the samples. The command can use it to judge whether building the mesh is feasible before it starts. The multiplication is done in unsigned long long so that 4097² samples cannot overflow.

Tests should pin down three things. First, with the address space limited to about 28 MB above the current mapping at 513, the strips export succeeds, reports 263169 vertices and 524288 triangles, and writes exactly what MeshObj gives in memory. Second, with a 1 MB file size limit and SIGXFSZ ignored, the export fails with "File too large", leaves the old mesh.obj untouched, and leaves no temporary file behind. Third, it would be worth checking that a textured export has no colour columns, that its "vt" lines are flipped in t, and that its faces carry three indices each.